In the OPC UA client window, a blank Display Name in a variable table silently drops every typed variable below it when the user switches server, scans, auto-positions or presses OK. Edits can also land in the wrong server after the arrow keys move the server selection. The window should refuse, name the offending row, and always write the tables back into the server they show.

Today Save_Variables walks rows from 1 and stops at the first empty name, unless that row is Skip. Anything typed below a blank row is lost without a word. Separately, the save path and ACG_OPC_UA_Var_Enter use Selected_Server(), which follows the server table's current selection rather than the server whose variables are on screen. Clicking another server only reloads the tables and gives no warning. I want the end of a table decided in one place, by the table engine's Table_End. Save_Variables would then stop where the writer stops. Table_End needs an optional From so that, when the end lands on the Skip row, I can look for the next end after it instead of writing my own loop. From is clamped to at least 1, and the default keeps current callers unchanged.

In the window, I remember the shown server (FShown) in Show_OPC_UA_Var_List and use it for saving. Before a server click, a scan, an auto-position or OK, I run the blank-row check, and on refusal the click puts the selection back on the shown server. Tests should cover the refusal message naming row 5, the selection staying put, the row below being kept once the blank row is deleted, and edits made after an arrow-key move still going to the first server.